The office round-trip test over the demo hospital's reports has grown heavier than what it checks. The count of test cases is a hand-written 17 report files times two periods times two formats, so it drifts as soon as the window gains or loses a section. Setup carries bookkeeping and fields nobody reads, and the checks repeat themselves. I want the test trimmed to what it actually verifies: every section, both periods, both formats, with the case count following the catalogue. It should read plainly and still report which figures or heading words failed to come through whole.

Today the suite's setup walks a small table of two periods, March 2026 and the year 2025, each with a first date, a last date and a display name. For each period it generates the demo data, opens every entry of catalogue::ReportFiles(), takes the export model, and writes an xls and an rtf file. A QSet keyed on the file name plus the period name skips entries already done. Each exported file becomes an ExportedFile, which stores a format string that the tests never read. The file names are built by concatenating the base name, the period name with its spaces turned into dashes, and the format.

The case range at the bottom is fixed at 17 * 2 * 2. That is the real weakness. If the catalogue's length changes, the parameter range and the number of entries in s_files disagree. The test then either indexes past the list or silently stops covering sections. I will derive the range from int(catalogue::ReportFiles().size()) * 2 * 2 instead. Setup then yields exactly size × 2 × 2 entries, because I am also dropping the de-duplication set, so the range and the list agree by construction. I believe the catalogue lists each file once, but I should check. If an entry appeared twice, both copies would now be exported, and under the same path. They would still count as separate cases, so nothing would index out of bounds.

For the periods I'll iterate an initializer list of std::pair<QDate, QDate> with structured bindings, which removes the anonymous struct. File names then need something short and stable, so I'll use "%1-%2-%3" with the base name, "month" or "year", and the format. The choice rests on whether first.month() equals last.month(). That holds for March 1 to March 31 and fails for January 1 to December 31, so the two periods get distinct names. A quarter or half-year would also come out as "year". No such period is in the list, and if one is ever added the naming has to change with it. Because format no longer lives in ExportedFile, expectations() loses that parameter and the aggregate initialiser loses a slot.

In the test body, the two hand-written loops that collect missing figures and missing heading words are the same loop twice. I'll fold them into one lambda over present that returns the missing words joined with ", " as a std::string. I'll compare it with EXPECT_EQ against "". When it fails, gtest prints the missing list as the actual value, so the message keeps its content with less code. The "###" check, the page-1 words check and the landscape comparison stay as they are.

The pdfinfo output only feeds the page-size regex, so I'll pass run()'s result straight into match(). That costs the info dump in the ASSERT_TRUE message when the regex misses. I accept that, since such a miss means pdfinfo itself misbehaved, and the captured width and height are compared exactly as before.

With the period names and path building gone, QDir and QStandardPaths have no users, so those includes can go. QFileInfo, QSet and QRegularExpression are still needed. Behaviourally, the test should still pin down, per report, period and format, that every printed figure and heading word survives LibreOffice reading, that no "###" appears, that page 1 carries the title and the last heading, and that orientation matches the model. The case count now tracks the catalogue rather than a constant.